A scripted wind region's time budget is renewed only at each Update, which happens once per frame. Every body in the region's box asks for its wind again on every physics step, and a frame can hold several steps. A harmless script can therefore use up a frame's budget and have its region switched off partway through a flight. The budget should cover each step as well as loading and each Update.

At present CScriptWindRegion starts its budget during ReadScript, when the script is loaded, and probably also in Update. Every CalculateForce call between two Updates spends from that single allowance. When the world steps more than once per frame, or several bodies sit in the box, the queries add up. A cheap script can then overrun and be marked failed, which is what the budget exists to catch in hostile scripts only. My plan is to renew the budget once for each world step. In CalculateForce I compare CPhyMgr::GetStepCount() with a stored member m_Step, which is a std::uint64_t and so needs <cstdint>. When the count differs I store it and call m_Budget->Start(). This way all the bodies queried in one step share one budget, and a script still cannot run without limit inside a single step. The constructor argument stops being a frame's budget, so I rename frameBudget to budget and rewrite the class comment to match.

I also rework the test. It should call GetWind several times per Update, and then several times per step across frames with no Update in between, running enough loops that the total time is well above one budget. The region must not fail. Afterwards, a long burst of queries with no renewal must still switch it off.